Launchers can only sync a large client file by downloading it whole, even when most of it has not changed between releases. Publishing should also give each file above the digest size limit a chunk index in the tree, named by a line in the manifest just before that file's entry, so a launcher can fetch only the chunks that changed. Tree verification must understand these lines: it should check each index against its file, report a bad or unreadable index against the entry, and not treat index files as strays. Older launchers must keep working with the manifest.

Today `PublishClient` copies each file and writes one manifest entry for it. Nothing describes the inside of a big file. `VerifyTree` parses the manifest line by line. A line that is not an entry is ignored if it starts with '#', and reported otherwise. The chunk index code already has `PublishChunkIndex`, which returns a "#@chunks" line, and `ChunkIndexProblem`, but neither is wired in yet. I am putting the reference in a '#'-prefixed line right before the entry. I am not adding a column to the entry, because the current parser already skips comment lines, so launchers that know nothing about chunks keep reading the same entries.

In publishing, I call `PublishChunkIndex` only for jobs with no error whose `bytes` is strictly above `kDigestSizeLimit`, and I add its line to the manifest before the entry. It reports failure through that job's `error`, so the existing error path marks the copy as failed. Making an index means a second full read of a big file, so I am moving the whole-file SHA-256 onto its own thread while the chunks are cut.

In verifying, I remember a line that starts with `kChunksTag` and hand it only to the next entry, clearing it there so it cannot carry over to a later entry. I am changing `ChunkIndexProblem` to take the raw line and give back the index path. A malformed line then becomes a reported problem, not something that is silently skipped, and the loop can add the index to `listed`. The index is checked only after the size checks pass. An entry rejected earlier probably leaves its index unlisted; that still needs a look. Tests should cover four cases. A file just above the limit gets a chunks line directly before its entry, and one at the limit gets none. A clean tree verifies. A damaged index or a bad chunks line is reported against the entry, and the index file is not reported as unlisted.